The health tool writes its findings CSV with its own formatting, quoting and line-end code. The network simulator writes the findings it injects with separate copies of the same time and number formatting, and uses plain strings for finding kinds. The comparison reader has its own CSV splitter. Three copies of one file format can drift apart without anyone noticing, and then the simulator's injected findings stop matching what the health tool reports. I want one shared definition of the findings CSV, and of the time, number and parallel helpers, so both tools write the same format.

Right now FindingsCsv builds each row by hand. It writes the camera number, KindName of the kind, two ISO times from AppendIsoTime for the first and last calibration, the calibration count, the size through Fixed with three decimals, and then unit and detail through a local AppendQuoted that doubles embedded quotes. Every line ends with a file-local "\r\n". The simulator has its own AppendIso and Fixed and stores the kind as a std::string, and the reader has a private SplitCsv. Nothing ties these together. If the column order, the precision or a kind's spelling changes in one place, the files stop lining up.

I'll move the row format into a shared findings_csv module under common. FindingsCsv will only gather a FindingsCsvRow (camera, FindingKind, first and last times, calibrations, size, unit, detail) and hand it to AppendFindingsCsvRow. kCsvLineEnd replaces the local line end, and it is also used in the calibrations table. The local AppendQuoted goes away. calendar_time, text_format and parallel_for move to common as civil_time, number_text and parallel_for. That lets the simulator switch Event::kind to FindingKind, and the reader switch to SplitCsvLine. I could simply make the simulator include the health headers instead. But that would make tools depend on health internals, and the kind would still be a free string there.

ParallelFor loses its thread-count argument, so every caller's local kMaxThreads = 8 goes: here, in the HTML report parts, and in BuildHealthReport, whose comment said reading is bounded by disk and memory bandwidth. Whatever limit the shared ParallelFor now applies still needs a look, so that the analysis does not start more threads than it used to. kFindingsHeader must stay visible to this file through the shared header, and so must KindName if the writer uses it.

A test should fix the exact bytes of the findings CSV: the header, CRLF after every line, three decimals for size, and millisecond ISO times. It should also cover a unit or detail holding quotes and commas, quoted with doubled quotes. A round trip through SplitCsvLine should return the same eight fields, keeping in mind that the splitter does not allow line ends inside fields and drops '\r' outside quotes. A second test should check that an event the simulator writes for each kind reads back with the same kind name that the health tool writes.